When the pop menu is closing after a row has been picked, a quick second tap at the same spot behaves badly. This happens both while the bubble fades out and while a custom background picture slides away. The tap can reach whatever is under the menu, or the menu can act on it again. From the user's point of view the menu is still on screen, so that tap belongs to it. It should be swallowed: no view below reacts and the row is not chosen a second time. Once the menu has fully gone, taps at that spot should reach the container as usual.

Today a tap on a row marks it and reaches the delegate 0.2 s later. The screen then calls dismissAnimated(true). The bubble fades out over about 0.2 s, and the picture form slides up over about 0.4 s, ending at alpha 0 with its frame above the top while staying in its superview. During that animation the menu's state probably already counts as gone while its picture is still drawn. Hit-testing then likely skips it, so a second tap falls through to m_container or lands on the row again.

The same behaviour is expected of alerts, action sheets, modal screens, the partner kit's web window and the share menus. That points to one rule in the platform layer rather than a per-widget guard: something that is closing takes taps on what is still drawn of it and drops them. Disabling the menu's interaction when the dismiss starts would be the obvious local fix, but it gives the opposite of what is wanted, because the tap would then pass through to the container. A per-widget "ignore if closing" flag would have to be repeated in every component. So the pop menu should get the right behaviour from that shared rule, and I still need to confirm how the hit-test tells "closing but drawn" apart from "gone".

The edge cases are the moment right after dismiss starts (step 0) and a little later (0.05 s), both within either animation. The picture form matters most: it stays in the superview once off screen at alpha 0. After it settles it must no longer take taps, or it would block the container for good. The tip view is a separate view, and the test should remove it between runs.

The test covers both forms in one loop under SCOPED_TRACE. For each form it opens the menu, taps "国内", lets the 0.2 s pass and checks that chosen is {1}, then dismisses. It then expects tap(where) to return nullptr at both steps. After 0.5 s more it checks that chosen is still {1} and that the same point now hits m_container. It cleans up between iterations by removing the menu and its tip view and advancing the clock.